Changing or deleting one row by its record ID is a loose sequence today: move the cursor there, read, begin the edit, assign, post, and cancel on failure. Every caller, such as SQL UPDATE, repeats it, and a local cursor cannot do the whole step under one database hold. The wanted outcome is a single cursor operation for changing a row by ID and another for deleting one. Each reports a missing row distinctly and leaves the edit cancelled on failure, so cursors that can do better may override it.

Right now TVexSQLUpdate::UpdateRows does it all itself for each id. It calls MoveToRecord and skips a row that is gone. It calls BeginEdit through CheckRowResult, evaluates SetValues into values, assigns them, cancels on a throw, then calls Post and cancels when Post is negative. TVexLocalCursor::Post and DeleteRecord re-read the row to spot a concurrent change (-6/-4, -7/-5). That re-read is wasted when the row was just read under the same hold. So I am adding virtual ChangeRecord and DeleteRecordAt on TVexCursor. Each answers kRecordGone (1) when the row is missing, and otherwise 0 or a negative result. The base version is read, BeginEdit, change, Post, with the same cancel-on-throw and cancel-after-refused-post rules. A local cursor can override it to run the step as one piece and skip the re-read. The local changes hint at a RowAsRead_ flag and a thread-local count of table operations, but I still need to check how the override uses them.

The edge case is a callback that reaches another database. A SET value with a subquery would take another database while this one is held. So UPDATE calls the base TVexCursor::ChangeRecord explicitly when RunsQuery finds a subquery. Tests should pin that a missing row gives kRecordGone and UPDATE skips it, that a throwing callback cancels the edit and rethrows, that a refused post cancels, and that a subquery-valued UPDATE still works.